The extension-call block that the program hands to an extension library is described twice: once in the program and again inside the sample extension library. The two copies can drift apart without anyone noticing, and then the sample reads the wrong bytes. There should be one description of the block that both sides build against, as the address-conversion libraries now have for their records.

Today the sample library declares its own TExtDLLBlock in its anonymous namespace. It is a packed 1024-byte struct of CP932, NUL-terminated text slots plus a few int32 fields and two double date-times, checked only by a static_assert on its total size. That check catches a change in size. It does not catch two fields swapped, or one slot shrunk while another grows. I could add offset asserts to each copy, as the old address records did, but those only repeat the duplication. So the layout belongs in a shared peers/extdll/ExtDLLApi.h, at global scope like AddrConvApi.h. The sample includes that header and drops its private copy. The rest of the sample, including SlotText working on fixed char arrays, keeps compiling as long as the header keeps the same field names and array sizes.

The shared header must keep the pack(1) push/pop and the 1024-byte static_assert. Even without packing, the int32 and double members would not be padded, since each already falls on its natural alignment, but packing keeps the layout fixed if a field changes. The program's own copy of the block probably needs to switch to the same header, which still needs a look. The sample is built on its own, so its include path must reach the peers folder. A test should pin the size at 1024 and the offsets of the non-text members, such as TelIndex, RecvDateTime and Division, so that a layout change that moves one of them fails to compile.